The report executor test sets WINEPREFIX in SetUp and unsets it in TearDown. This throws away whatever value the environment had before, so it can leak into other tests. Other tests that change environment variables each do the save-and-restore in their own way. Tests that change the environment should put back the exact prior value, set or unset, through one shared helper.

The report test fixture now calls setenv for WINEPREFIX in SetUp and unsetenv in TearDown. If WINEPREFIX was set before the test ran, that value is lost afterwards. The Windows path test saves and restores by hand, but it counts an empty old value as unset, which is not quite right either. The systemd unit file test has its own private ScopedEnv class that does the job properly with std::optional. I will lift that class into a shared fakes helper, ScopedEnvironmentVariable, and use it in all three places. The old value is saved in the constructor and put back in the destructor, and a null value means unset.

In the report fixture the helper becomes a member declared after m_folder, because member order decides when it is built. That way the path exists when the member is built, and the variable is restored on destruction with no TearDown work. TearDown then only resets the locale formats. The Windows path test needs a set(nullptr) to clear the prefix partway through a test, and it now gets a scoped HOME too, which it used to leak. The stdlib includes go away. A test of the helper should confirm that both a set prior value and an unset prior state come back exactly.